The rules for what counts as a well-formed UTF-8 sequence are currently written out twice. One copy sits in the text helpers, behind decoding and the UTF-8 validity check. The other is a private copy inside the JSON writer, which uses it when it escapes strings. The two copies could drift apart, and then validation and JSON output would disagree about which bytes get replaced with U+FFFD. I want one definition that both places use, exposed from the shared text header. Validation, decoding and JSON escaping should keep behaving exactly as they do today.

Today the anonymous-namespace `decodifica` does all the UTF-8 validation itself. It classifies the lead byte into ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that enough bytes remain, that every continuation byte matches 10xxxxxx, and that the value is not overlong, not past 0x10FFFF and not a surrogate. It signals failure by setting U+FFFD and returning 1. `èUtf8Valido` infers a malformed sequence from that pair, punto == 0xFFFD with length 1. The JSON writer's `Scrittore` carries a static `lunghezzaUtf8Valida` with the same checks, except it returns 0 on failure and has no ASCII branch, since it is only called for bytes ≥ 0x80.

I'll lift that logic into a public `testo::lunghezzaUtf8(s, i)`, declared in the shared header. It returns the sequence length, 1 for ASCII, or 0 when the bytes are malformed. Returning 0 is a cleaner failure signal than the sentinel pair, so `èUtf8Valido` can simply test for 0. `decodifica` then calls it first. On 0 it keeps its old contract of one byte holding U+FFFD. Otherwise it assembles the code point without rechecking, because the sequence is already known to be well formed. I could have made the JSON writer call `decodifica` instead, but it is file-local, and its sentinel tells a real U+FFFD in the input from an error only by the returned length. A length-only function fits what both callers actually need.

The edge cases need care. `lunghezzaUtf8` is defined after the anonymous namespace, but `decodifica` calls it from inside that namespace. That only compiles if the header with the declaration is included in this file, which I need to confirm. For ASCII, `decodifica` must use b0 directly, because masking with 0x3F >> 0 would drop bit 6. That is why punto takes b0 unchanged when the length is 1. A genuine EF BF BD in the input decodes to U+FFFD with length 3, which the old sentinel test already passed as valid. The new check makes that explicit. The length check `s.size() - i < lunghezza` still assumes i < s.size(), and every caller loops under that bound.

In the JSON writer I'll include "Condiviso/testo.h", switch the call to `testo::lunghezzaUtf8`, and delete the private copy. The writer only reaches the call for bytes c ≥ 0x80, so the new ASCII branch never fires there, and the writer's behaviour is identical. The local variable named `testo` in that function might shadow the namespace name. A qualified `testo::` lookup considers only namespaces, types and templates, so it should still resolve, but I'll make sure it compiles.

Tests should pin `lunghezzaUtf8` to 1 for ASCII and to 2, 3 and 4 for valid multi-byte sequences. It should return 0 for C0/C1 and F5+ lead bytes, overlong E0 80 80, surrogates ED A0 80, F4 90 80 80, truncated tails and bad continuation bytes. `èUtf8Valido` should still accept a literal U+FFFD. The JSON escaping tests should stay green unchanged.